The table cursor exposes all its state as public mutable fields: its name, its session, its open flags, its record-buffer offsets and sizes, and its current record. Datasets and cursor implementations reach in and change whatever they like. For example, the dataset enlarges the record buffer size directly for calculated fields, and open options can be flipped while a table is open. Error codes and message texts are also repeated inline at each throw.

I want the cursor's state owned by the cursor. Options should be fixed once the table is open, and the buffer layout should be computed in one place. The dataset should only say how much room its calculated fields need. Errors should come from shared definitions, with every reported code and message unchanged.

Today TVEVCursor keeps identity and open options as loose public members: FTableName, FSession, FReadOnly, FTemporary, FInMemory and the rest. The buffer geometry is scattered across FRecordSize, FRecordBufferSize, FCalculatedFieldsOffset, FBookmarkOffset, FKeyOffset, FKeyBufferSize and FFieldValuesOffset. ComputeRecordLayout fills these from the field definitions: bookmark and key at END, key buffer size END + 6, and record size and calculated-fields offset at END + 7. The bookmark accessors then read and write relative to FBookmarkOffset. Nothing stops the dataset or a subclass from rewriting any of these between calls. The header comment even says the dataset enlarges FRecordBufferSize itself. The exceptions pass raw numbers (10003, 10000, 10004, 30050, 10005, 10006) together with literal format strings, so the same "Invalid field number" text appears four times.

I'm grouping the geometry into one layout value and the open options into one options value. The constructor will take the session and table name, so those are set once. The fields can be private, with read accessors such as TableName(), Session(), IsOpen() and Options(). Changing options will go through a setter that raises std::logic_error while the table is open. A contract violation like that is a programming error, not an engine error with a reported code. The calculated-fields room moves behind a small client interface: the dataset attaches itself, and the cursor sets RecordBufferSize to CalculatedFieldsOffset plus CalculatedFieldsSize(). The layout is then computed by the cursor alone, and the dataset only answers one question. I considered a simple setter for the buffer size instead, but that would leave arbitrary writes possible, which is the thing I'm trying to end.

ComputeRecordLayout will use kBookmarkSize rather than a bare 7. Both are 7, so the offsets stay the same. The editing outcome gets an enum whose values keep the engine's numbers, and a SetResult helper stores the result with a message. For switching the record buffer, TakeOverCurrentRecord copies RecordSize bytes from the previous buffer into the new one, then points the cursor at the new one. The copy is skipped when there was no previous buffer or when it is the same pointer, so memcpy never copies a buffer onto itself or from a null buffer.

There are edge cases. The calculated-fields room is added on top of CalculatedFieldsOffset, and ComputeRecordLayout resets RecordBufferSize. Because of that, the order of attaching and opening still needs a look in the dataset. If the client attaches before the layout exists, the room would be based on offset zero and then overwritten. InternalInitRecord must now read the temporary flag from the options, and GetCalcFieldsAndBookMarkData uses the renamed current-record members.

Every throw site switches to named error definitions in err::, with the same arguments passed as before. Those definitions probably need to carry the old codes and message texts exactly, so callers matching on codes see no difference. Outside this file, the header gains the new types and private members. Subclasses need protected ways to mark the table open and to reach the mutable field definitions. The fake test cursor must use the new constructor and accessors, and the dataset's CheckedHandle takes an error definition instead of an integer.

Tests should check several things. The layout offsets for a known field set should come out as END, END + 6 and END + 7. Attaching a client should give RecordBufferSize equal to the offset plus the requested size. Setting options on an open cursor should throw, while setting them before open should succeed. TakeOverCurrentRecord should copy exactly the record image and not copy onto itself. Each invalid-field-number path should still report its original code.